ASCII-only case folding is written out separately in several places: the text helpers, the Xpg helpers, test code and the ASCII branches of UpperChar/LowerChar. It works only on UTF-16. I want one shared ASCII-case facility for both UTF-16 and byte strings, so that style-name and file-name matching follow one rule.

This header now declares AsciiUpperCase, AsciiLowerCase and SameTextAscii next to the Unicode-aware UpperCase, LowerCase and SameText. Their bodies repeat the same 'A'..'Z' / 'a'..'z' arithmetic that UpperChar and LowerChar also carry inline. The Xpg helpers have their own XpgSameTextAscii. The corpus test builds its uppercase key with another hand-written loop. The name SameTextAscii also sits too close to SameText, which folds full Unicode. I move the folding into a common AsciiCase header and include it from here, so that existing callers of this header still see AsciiUpperCase and AsciiLowerCase. The comparison becomes SameIgnoringAsciiCase, and XpgSameIgnoringAsciiCase gets the matching rename. Next I rewrite UpperChar and LowerChar on the per-character helpers.

Call sites need updating: TDvkStyles::FindByName, the TextHelpers test, and the corpus test's Key, which becomes AsciiUpperCase followed by erasing spaces. The rules to keep are these. Only ASCII letters change, so É, é and İ stay as they are. Strings of different lengths never compare equal. Tests should pin these down for both the UTF-16 and std::string_view forms, and check that an overload on a char16_t literal still resolves without ambiguity.